The command-line tool has three gaps. `list` matches only a recipe's name or keyword, so an ingredient or a step can't be found. `import` reads only saved web pages and addresses, so recipes kept in MealMaster files, Paprika exports or Nextcloud Cookbook folders can't be brought in. There is also no way to plan meals by date from the command line and get a shopping list for a week.

Wanted:
- `list --text` searches the recipe contents. It should ignore width, case and hiragana/katakana differences, and still read older text files stored in the legacy code page.
- `import` accepts those other programs' files, names the recipes it skips, and leaves the data untouched when a file yields nothing.
- `plan add/show/remove` and `shop --from --to` work reliably. Mistakes are refused in one line and change nothing.

Today `list` rebuilds the index and filters the menu by name or keyword only. Its signature carries no notion of searching inside a recipe. The import path knows HTML pages and URLs; `ReadPage` builds a `WebRecipe` from parsed fields inline. I am about to make `list` search memo texts, teach `import` several foreign formats, and add plan and shop commands. The tool tests need to fix the behaviour users will rely on.

For the text search I want cases that would fail with a plain substring match. Hiragana たまねぎ must find a recipe that writes タマネギ, while 玉ねぎ in kanji must not. Several words, even separated by a full-width space, must all appear, though they may sit in different blocks. ＡＢＣ must match abc. A Memo3.txt written in CP932 with CRLF must still be found, because older recipes are stored that way. A one-character query (肉) and a word that is both the keyword and part of the dish name should each give one hit, not duplicates. I compare only the ID column of each line so the test doesn't depend on the other columns.

For import I reuse the page machinery rather than write a converter per program. I pull the field-to-`WebRecipe` mapping out of `ReadPage` into a shared helper, so schema.org JSON (Nextcloud's recipe.json) goes through the same path as a web page. Paprika exports are ZIPs of gzipped JSON, so the zip code needs a way to list entries by suffix and read them into memory, with a cap on entry count. The edge cases I care about are these:
- A MealMaster recipe without a title is skipped, with a message naming the file and its position.
- A damaged Paprika entry is named in a warning.
- An entry of another kind, such as readme.txt, is ignored silently.
- An undecodable photo leaves the recipe without a picture instead of failing it.
- The Paprika photo_data bytes and Nextcloud's full.jpg must arrive byte-identical as image.jpg.
- Prices marked @円 must total correctly afterwards.

I also want all-or-nothing behaviour across arguments. If any file yields no recipe, the whole import fails. That covers a MealMaster file with none, a non-ZIP Paprika export, a ZIP without recipes, and JSON of another @type. In that case nothing is written, not even from a good file given first. The exit code is non-zero, stdout stays empty, and stderr holds exactly one line. A snapshot of the data folder before and after pins this down.

The meal plan has to live somewhere, probably in a folder beside the recipes. So `recipeFolderNames` must skip notebook folders, or `list` and `check` would treat the plan as a recipe. The test checks that `check` prints nothing and `list` still shows two recipes. For `shop` I choose numbers that expose mistakes in merging:
- The curry is planned twice, once at 1.5 times, so it counts 2.5 times.
- たまねぎ and タマネギ merge across dishes into 4.5個 at 180.
- Items without a price keep an empty price column.
- The total is each dish's own total times its multiplier: 390 × 2.5 + 80 = 1055.

A deleted recipe stays in `plan show` as "(削除されたレシピ)" with its last name. It drops out of the shopping total, which becomes 975, and a warning names its ID.

Finally, every mistake must leave the data unchanged and print one error line. The cases are an impossible date, an unknown meal, an unknown ID, a `--times` of 25, removing an entry that isn't there, an unknown subcommand, and a reversed range. The test file needs the zip helpers for `storedZip` and `gzipped`, plus `QStringEncoder` and the Qt JSON classes.